When a reference-table lookup fails on a missing column, the error does not say which column is missing. The message passes through the store's own text and adds only the result column being sought, so a missing key column looks as if the result column were at fault. A failed value conversion is likewise reported against the result column instead of the key column being compared. A lookup with no keys ends the message with an empty "for …" phrase. The messages should name the table, the column that is actually absent or unreadable, and whether it is a key or the result column.

Today `lookup` opens the table, walks the records, compares each `LookupKey` against `store.fieldValue(key.column)`, and on a match reads `resultColumn`. If a `MissingColumnError` escapes, the handler keeps `e.message()` and appends "искалось значение столбца «resultColumn» для …". It has no idea whether the missing column was one of the keys or the result column. The `ConversionError` handler puts `resultColumn` in the "столбец" slot, but a conversion probably fails inside `keyEquals` while a key field is compared. So the named column can be the wrong one. On top of that, `describeKeys` builds its text from the keys alone, so an empty key list leaves the phrase after "для" with nothing in it.

The fix is to track which column is being read at the moment of failure. I keep a local `reading` string. I set it to `key.column` before each key comparison and to `resultColumn` just before the result field is read. The catch handlers can then tell the two cases apart. If `reading` equals `resultColumn`, the message says the table has no column «resultColumn» and that its value is needed for the sought record. Otherwise it says the table has no key column «reading», and still names the result column being sought. The conversion message names `reading` as the key column, then the result column, then the sought record, then the underlying message. The alternative is to parse the store's message or have the store throw richer errors. That would couple this code to the store's wording, whereas the lookup already knows what it is reading.

I also compute `describeKeys(keys)` once as `sought` and reuse it in every message, including the `NullResultError` and `MissingTableError` texts. I reword "искалось значение" to "нужно значение" so all messages read the same way. `describeKeys` gets an explicit empty case returning "любой записи", so a keyless lookup still yields a sensible sentence. Callers such as the accuracy-class and tolerance lookups in other places keep the same signature and need no changes. Any tests asserting on the old message text will need updating, and that still needs a look.

Tests should pin down four messages:
- A table lacking a key column produces the key-column message, naming that column and the result column.
- A table lacking only the result column produces the result-column message.
- A key value that fails conversion names the key column.
- An empty key list produces "любой записи".

I would also check that the missing-table and null-result messages carry the same `sought` text as before.